The control gallery has a "Tool bar" page, but nothing ever fills it, so the skinned tool bar cannot be checked by eye in any style. I want that page to show tool bars with captions both below and beside the images. It should show a pressed button, a checked button, a hot button, a disabled button, drop-down buttons at rest, and a hot drop-down with its arrow part. The states should appear without anyone moving the mouse. That way a glance is enough to check that each style draws every tool-bar button state correctly.

Today the gallery window walks its page names. It fills "Edits" through AddEdits and the check-box and radio-button page through its own helper, but "Tool bar" falls through and stays empty. The edits helper already sets the pattern I want to follow. It builds a layout and inserts it into the place's box layout just before the trailing stretch, at count() - 1. I will write a sibling, AddToolBars(place, style), declare it next to AddEdits, and dispatch to it from CreateGalleryWindow when the name is "Tool bar".

The hard part is showing transient states in a still picture. TsuiToolBar::PaintButton decides "hot" from button->underMouse(). It also relies on Qt::WA_Hover, which it sets on each button in actionEvent, along with HoverEnter and HoverLeave events, to repaint. A synthetic QEnterEvent sent with QCoreApplication::sendEvent does not make underMouse() true, because that flag follows the real cursor. So a gallery page cannot fake a hot button through the bar as it stands. One way out is to drop the demo for hot states, but that is exactly the state most worth seeing. Another is to add some testing-only switch to the bar, but that puts gallery concerns into the control.

Instead I will change how the bar tracks hot. It will keep a QPointer<QToolButton> m_hotButton. It sets the pointer on QEvent::Enter from a filtered button, and clears it on QEvent::Leave only if that same button is the hot one. It repaints the button in both cases. PaintButton then compares against m_hotButton, and still requires isEnabled(). This follows real mouse movement just as before, because Enter and Leave arrive for real cursors. It also means a delivered QEnterEvent makes a button hot. The WA_Hover attribute is then no longer needed, so I will stop setting it. QPointer guards against a button being destroyed while it is hot. The "left only if still hot" check stops a late Leave from an old button from clearing a newer hot one.

Pressed is simpler. I will send a QEnterEvent and then a left-button MouseButtonPress at a point inside the button. QToolButton handles the press by setting itself down, so isDown() reports pressed. I never send a release, so it stays down. Checked comes from a checkable action set checked. Disabled comes from disabling the action, and the bar already gates hot on isEnabled().

For the layout I will stack three bars in a vertical column. The first has captions below: pressed Save, checked Bold, a drop-down View with a small shared QMenu, and a plain New. The second has captions beside: hot Open, plain Find, disabled Off. The third holds drop-downs: a hot Go next to a resting Back, so the arrow part of a hot MenuButtonPopup can be compared with a resting one. The icons are painted discs, so no resource files are needed. I set the icon size to 16 x 16 and SetShowCaptions(true) on every bar. The only difference between bars is SetList.

Worth checking: sending a press into a button that belongs to a menu-popup action must not open the menu. I press only the plain Save button, so that should be fine. The gallery may also be laid out before it is shown, so I should confirm the states survive the first paint. A test should pin down a few things. A QEnterEvent on one button makes it hot, and entering a second button moves hot to it. A Leave from a button that is no longer hot changes nothing. A disabled button never paints as hot. The gallery's "Tool bar" page should contain the three bars.